The installer's UI driver can no longer keep up with what the installer does. The installer now shows a progress bar under its buttons while it installs, and it should stay responsive through long payload writes. Nothing in the driver can see either. It cannot tell whether the window answers promptly, how far the bar has filled, or whether the buttons are greyed out during the install. It also cannot press OK on a message box without then waiting for the box to close. Tests and the demo screenshot run need all of these checks to show that an install looks and behaves right while it runs.

Today the driver reads the screen through `Pixels32`, which always copies a 32 × 32 block into a top-down 32-bit DIB section. That fits the icon comparison in `IconOf` and `Difference`, but the progress bar needs other shapes: one pixel of the frame edge and a single row as wide as the bar's inside. I would rather not add a second capture routine beside the first. I'll turn it into `Pixels(source, x, y, width, height)`, move the two icon callers to 32, 32, and size the vector from `width * height` in `std::size_t` so a wide row can't overflow an int product.

To find the bar, I shouldn't hard-code offsets that would drift whenever the installer's layout changes. The app already has `app/progress_bar_layout.h`, so I'll include it and ask `progress_bar::Below` where the bar sits under a rectangle and `progress_bar::Inside` for its inner area. That rectangle is the union of the three buttons' screen rects, taken by caption: 安装汉化, 卸载汉化 and 访问汉化组贴吧. I'll keep those captions in one table so the bar reader and the disabled check can't disagree about them. `UnionRect` starting from an empty rect gives back the first button's rect. If any button is missing, `GetWindowRect` on a null handle fails and I return a default `ProgressBarSeen` with shown false.

I'll read only the first inner row, because the percentage text drawn in the middle of the bar would spoil a count taken through it. The filled count is the run of pixels from the left that match `kFilledColour`. "Shown" means the frame's left edge pixel matches `kFrameColour` and every pixel after the filled run matches `kEmptyColour`. That way a window with no bar, or a half-painted one, isn't mistaken for progress. The colour constants go through `GetSysColor`, and a COLORREF is 0x00BBGGRR while the DIB gives 0x00RRGGBB. So `PixelOf` reorders the channels, and every comparison masks off the top byte, which the capture doesn't define. Reading from the screen means the window has to be visible and uncovered. The driver already works that way for icons, so that's acceptable.

For responsiveness, `AnswerTime` sends `WM_NULL` with `SMTO_ABORTIFHUNG` and a 2000 ms timeout. I'm choosing this because it is how the system itself probes a window before calling it hung. It returns the elapsed `GetTickCount` difference, or -1 when no answer came. Tick resolution is coarse, but the question is "prompt or hung", not exact latency. `ButtonsDisabled` is true only if every captioned button exists and `IsWindowEnabled` says no. A missing button must not pass as disabled.

`Dismiss` posts IDOK and then polls until the box is gone. I'll pull the post out into a free `PressOk` and have `Dismiss` call it. A test can then press OK and go straight on to watching the main window, probably to check it stays responsive or keeps updating while the installer carries on. The header needs the new declarations and the `ProgressBarSeen` struct with its `full()` helper.

What tests should pin down: during an install, the bar is shown with some but not all columns filled, the buttons are all disabled, and `AnswerTime` stays well clear of -1. After the install the bar reads full. The demo program can use the reader to wait for a part-way bar before it saves its progress screenshot. Separately, the write path in the host now reports each piece to the keep-alive, and the unit tests there cover the piece sizes. The driver checks are the end-to-end proof that this keeps the window alive.